The lock-file test ends by spawning an external `sleep` process and symlinking the lock path to a file that holds its PID. It then asserts that the link is not followed. That case drags in an outside process and no longer belongs in this test. It should go, leaving the FIFO check as the final scenario.

Right now the test first checks that a FIFO at `lock.path` is reported as `probablyInUse` within a minute. It then removes the FIFO and runs a further case. That case starts `sleep 300`, writes its PID into a file in a `QTemporaryDir`, and links `lock.path` to it with `QFile::link`. It expects `reasonWithinAMinute` to still give `probablyInUse`, and kills the sleeper afterwards.

That tail depends on an external binary being on the path and on symlink creation. It also pins a policy about not following links that I don't want this test to assert. I'll cut everything after the FIFO comparison, including the `QFile::remove(lock.path)` that only existed to clear the way for the link. Whatever cleans up `lock.path` when the test ends probably still needs a look, now that nothing removes the FIFO inline. The FIFO assertion should stay exactly as it is.